The packet station only reads and writes 11025/s WAV files, so it cannot be used on the air with a real sound card. Users want to name a sound device for its audio input and output, and the command list's help should say so.

Right now the packet command's audio options take only WAV files. The command table entry advertises them that way, as --audio-in F and --audio-out F, and its usage text as --audio-in FILE and --audio-out FILE. I am teaching the packet command to treat a value as a WAV file when it ends in ".wav" (in any case) or holds a '/'. Anything else names a sound device: its number or name as `vexa-cli devices` lists it, "default", or "null". A device also makes the run keep the pace of the clock, so the packet command's help needs rewording too.

This file only carries the short summary shown in the command list. That entry has to say F|DEV for both audio options. The wider text no longer fits in two lines, so I reflow it over three and keep the same continuation indent and the "(packet -h)" pointer. There is no behaviour here. A test of the command list output could pin the new wording and check that the reflowed lines still line up.